The simulated socket can only be given one image file and one dump file, and both cover just the chip's main memory. Chips whose models have more than one memory cannot have their other memories preloaded or saved on exit. Users want to give --socket-image and --socket-dump as [REGION=]FILE, once per region, with the bare form still meaning the main memory. This should work the same way in the command-line tool, the GUI and the pty server. Misuse should fail early with a clear message, for example an unknown region, or an image given with no simulated model to fill.

Right now the CLI keeps a single o_.socketImage and o_.socketDump string. On setup it reads the whole image file and calls model->loadImage. If the image does not fit, it throws a fileError that names the model's byte size. On exit it writes chip->image() atomically, or reports kExitUsage when the socket has no chip with a memory. The pty server and the GUI each copy the same logic with their own file helpers. The string options cannot hold a list of region/file pairs, and each copy would have to learn regions on its own. So all three should use one shared boxsim::SocketFiles object, owned by the options, that parses the specs and loads and dumps them.

In the CLI, setup now first calls checkRegions on the model and only then loadImages. A wrong region name is a usage mistake and should be reported before any file is read. The returned SocketFileError carries a Kind, and I map Usage to kExitUsage and anything else to kExitFile. The no-model branch used to only warn. If images were asked for, silently ignoring them is wrong, so in that case it becomes a usage error pointing at --socket-chip. The early writability check now runs over every dump path. At exit, saveDumps(box_->chip()) returns a list of errors. I print each one, but the exit code comes from the first, so one bad dump does not hide the others. The option parser also has to accept these two flags repeatedly, and the help text has to describe the region form.

Tests should cover several cases: a bare FILE still round-trips the main memory, and a named region loads and dumps separately. An unknown region exits with the usage code before any file is touched, and so does --socket-image with no simulated model. Several failing dumps each print a message, and the first error sets the code.